The main dialog holds too much detail that belongs elsewhere. It decides when the "Complete the Update?" question should answer itself as the update ends or fails. It also builds the code-file picker and works out the software combo's tooltip. The main dialog should keep only its own role. The behaviour the user sees must stay the same.

Right now CMainDlg keeps a plain QDialog pointer, m_pQuestion, plus m_nAskedState, the update state at the moment the question opened. CloseQuestionIfUpdateEnded accepts the question once the state has moved away from that snapshot. It does not do this while the state is WaitForAckProgramFlash or WaitReply. The dialog has to know CCompleteUpdateDlg's rules for when the question no longer applies, and that is why the state snapshot lives here.

My plan is to pass the starting state into CCompleteUpdateDlg's constructor and have the main dialog just forward each new state through FollowUpdate. The member then becomes a CCompleteUpdateDlg pointer, which needs a forward declaration, and m_nAskedState goes away. The same comparison has to move into FollowUpdate, and it must still be a no-op while the state is the asked state, WaitForAckProgramFlash or WaitReply. A test should pin down exactly that. The same tidy-up moves the file picker into AskForCodeFile and the cut-text tooltip into ShowCutTextAsTip. That leaves the QFileDialog and QStyle includes unused here.